The progress bar while filling a distribution location loops as an activity indicator. Its scale of 30 and its wrap at 29 are written as separate literals in different places. They can drift apart and the bar would then misbehave. The scale should be defined once. The headers renamed elsewhere in catalogue must also be picked up.

Right now započniPrikaz sets the bar up with PrikažiProgres(0, 30). pomakniProgres adds one to prozor.Progres() and wraps to 1 when the value goes above 29. The comment saying the bar shows activity, not the share done, sits on that function in the source file. The two numbers depend on each other, yet nothing ties them together. If someone changes the scale, the wrap silently stops matching. I'll put a private static constexpr qint32 KrugProgresa = 30 in the class and move the explanation next to it. Then I'll write the wrap as vrijednost >= KrugProgresa. For integers that is the same as > 29, so it still cycles 1 to 29 and never reaches the top of the scale.

A plain member constant makes more sense than passing the scale in, because nothing outside the class needs it. The header also has to switch from PripremiVerzijaTXT.h to PripremaVerzija.h, as its other users do. A test should pin down that stepping from 29 gives 1 and that 28 steps up to 29.